The floor tools each keep their own private copies of game facts such as the number of floors, which floor is the ending, tile size and object kinds. These copies can silently drift from the game's definitions. Every tool, including the known-copies parser, should take these facts from the game itself.

Today this file declares its own kPlayableFloors as 56. ParseKnownCopies uses it to reject any word in a copy group that is not a floor number from 1 to that bound, and to build the error message. Sibling files do the same. They carry their own kEndingFloor and kLastFloor set to 57, plus literal tile sizes, screen heights and object codes. If the game ever gains a floor, each tool has to be found and edited by hand. I want one source: the game's world/floor.hpp. The shared header seems to use kLastFloor for the last playable floor and kFloorCount for all floors including the ending. That is why this parser switches to kLastFloor rather than kFloorCount. I should confirm in the header that kLastFloor really equals the old 56, so the accepted range does not change.

The error message now prints that same constant, so the text should read "1..56" as before. A test should check both edges. A group containing 56 should parse. A group containing 57 should fail with the exact message, and so should 0 and non-digit words. The anonymous-namespace definition should go, otherwise it remains a private copy beside the shared name.